The 3D layout view shows the document and lets the user zoom, pan and pick presets, but the mouse and keyboard cannot edit anything. The tool modes of the core (moving or copying runs, deleting elements, dimensions, rubber-band zoom, exporting a picture of a region, and others) cannot be reached from the view. Their menu commands do nothing and show no enabled or checked state. The view should pass mouse and key input to these tool modes and show each mode's cursor, prompts and overlay. Escape should end the current action wherever the focus is in the window. Without this the layout view is display-only.

Right now CDorneView is a QWidget and a CDocObserver. It draws the scene through the view window. It handles the wheel and key presses for zoom and panning, and follows the document's notices. Its header comment says plainly that tool modes and mouse editing are not part of it. It has no mouse press, move, release or double-click handlers and no key release handler. The child frame's command routing only knows view presets and the zoom commands. So the tool commands in the core's view tools have nowhere to go.

The core already states what a tool needs from its window through CViewToolHost. That covers beep, refresh, cursor, prompt, capture, text questions, logical/device conversion, zoom to a rectangle, exporting a rectangle, preset lookup, the distance layer, and a few dialogs. Rather than make the widget inherit that interface, I'll write a small CDorneViewToolHost adapter. It is a friend of the view so it can reach m_settings, and the view owns it along with CViewTools through unique_ptrs. That keeps Qt out of the core and keeps the view's public surface small. The mouse and tool code goes in its own source file, dorne_view_tools.cpp. The view gets CreateTools, ToolKeyPress and PaintToolOverlay as private helpers, and the usual mouse overrides plus keyReleaseEvent. Each event is converted into a CToolInput with device and logical points and a key mask built from the buttons, Shift and Control. Logical points come from a CDrawMapping applied with the current view window and client size, so they follow every zoom and pan.

The view should not know the frame. Prompts and picture requests therefore leave as the signals PromptRequested(int) and PictureRequested(const QRect&). The frame connects them to SetPrompt and to OnExport. OnExport then takes a region, and ExportPicture uses it when it is not empty: it re-centres a copy of the view window on the region's centre and resizes it to the region. An empty rectangle still means the whole view. Commands go through OnToolCommand and UpdateToolCommand, which return false for anything that is not a tool command. The frame calls them before its own switch. Checked state is an optional<bool> because most commands have none. FinishMouseAction is public so the frame can end an action on Escape even when the focus is elsewhere.

Some hosts are not ready yet. The label dialog simply accepts a new dimension. The tap-off dialog and outlet placement return 0, so that tool cannot be entered. Cursors are resource numbers. SetToolCursor keeps the number and maps it to a Qt shape, and a zero from the host is ignored so the current cursor is not reset by mistake. Modal prompts and beeps would block or be silent in tests. So AskText and Beep go through replaceable std::function members, the asker through SetTextAsker and the beeper through SetBeeper, and each has a real default: a dialog and a system beep.

Tests should inject an asker and a counting beeper. They should check three things. First, a press–move–release pair reaches the tools at the right logical points after zoom. Second, a tool command turns checked and enabled as UpdateToolCommand says. Third, Escape through FinishMouseAction cancels a drag. They should also check that a region export emits PictureRequested with the client rectangle, and that an empty region still exports the whole view.